BrowseState no longer takes a prompter, so the test fixture that builds one no longer fits its constructor. The fixture also cannot damage or hand-edit a written measurement table. Tests need that to check how browsing and reports handle bad values.

Today the fixture class in the fixtures namespace holds a link::ScriptedPrompter and passes it with the configuration model when it builds its browse::BrowseState member. BrowseState now takes only the ConfigurationModel. That is why the other users, the chart page test and the timing tool, build it with the configuration alone. So I drop the prompter member and its include and build m_state from m_model only. Removing the include is fine here because nothing else in this header uses ScriptedPrompter.

Tests now need tables with bad data in them. Examples are a non-numeric or NULL value in a column, or records that have no measurement. The chart test opens the .db by hand through SqliteDatabase and runs UPDATE statements. I'd rather give the fixture two helpers. One is alter(kind, sql), which runs a statement on an already written table. The other is tablePath(kind), which says where that table lives. Tests then won't have to rebuild paths from the base name. alter only makes sense after write(), since write() closes the tables, and the header comment should say that. A test should check that alter's change shows up when the state opens the file afterward.